Each line on the Sources page of the settings window reads a source's counts as "1 visited pages" or "1 people" whenever a count is one. It also never says when the source was last read. As a result, a stale source looks just like one that was refreshed moments ago. The counts should read naturally in the singular ("1 visited page", "1 person"). Each enabled source should also say how fresh it is, for example "updated just now", "updated 2 minutes ago" or "updated 3 hours ago". Sources that have never been read should show no freshness at all. The screen-reader text should match what is displayed.

At present, sourceSummary joins each count with its word, which is always plural ("visited pages", "people", "feeds", "failing"). The SourcesPage lineText builds the row from that summary and then replaces it with "label: off" for disabled sources, or appends the failure. The status carries an updated timestamp, but nothing turns it into words. I'll make the word singular when the count is exactly one. "people" becomes "person", a trailing "s" is dropped, and anything else, such as "failing", stays as it is. Zero stays plural, so the row reads "0 feeds". A proper per-word table would be tidier, but the words are a small fixed set of plural nouns, so a short rule with one exception is enough.

For freshness I'll add sourceUpdated(updated, now) next to sourceSummary. It returns an empty string for an invalid time. Otherwise it gives whole minutes, clamped at zero so that a clock skew doesn't produce negative ages. Under one minute reads "updated just now". Under sixty minutes gives "N minute(s) ago", under 48 hours gives "N hour(s) ago", and anything older gives "updated on" followed by an English-locale date. Taking `now` as a parameter keeps the function pure. reload() reads the clock once, so every row shares the same instant. lineText appends the phrase only for enabled sources, and reload() sets the text and the AccessibleTextRole from a single computed string.

A data-driven test should pin down each case. A large count with no timestamp should read "Src: 8,310 visited pages", which also checks the thousands separator and that nothing is appended. A count of one should give "1 visited page" and "1 person", while "1 failing" stays unchanged. It should also cover "just now", "1 minute ago", "2 minutes ago", and "3 hours ago" with a zero count. Subtracting an extra five seconds from the timestamp keeps each case away from a minute boundary. The test should check both the visible row text and the accessible text.